Building a telegram clears its entire fixed-size buffer every time, even though only the telegram and its padding to a multiple of 4 are ever read. On hot transfer paths this is wasted work. Telegram construction should only clear what is used, with unchanged output.

Right now `CTelegram` zero-fills all `TELEGRAM_BUFFER_SIZE` bytes through the `bytes{}` default member initializer. That happens for every telegram, including short ones, because the (code, totalLength) constructor inherits the initializer. Only the first `PaddedLength(length)` bytes matter, so I want that constructor to clear just that prefix. I'll drop the member initializer and memset in the constructor instead, clamping with `std::min` to `bytes.size()` so an oversized length cannot write past the buffer. The default constructor keeps a full `bytes{}`, since its length is 0 and callers probably fill it in later. The struct comment has to state the new invariant.

In the same vein, I'll make `TelegramSum` accumulate into a 32-bit value so it can vectorise. Truncating once at the end gives the same result modulo 256.

Tests should check that the bytes between length and the padded length are zero and that checksums are unchanged.